The XY read benchmark times a whole read against the simulator running as a separate process. When that figure is far from the protocol floor, nothing shows whether the time goes into the simulator computing a 10,000-point curve, into moving the reply over the socket, or into the connection itself. I want to measure a single measurement exchange on its own, with the curve both freshly computed and unchanged, and the same reply built in-process as a reference. I also want to be able to run another simulator build against this one, and the usage comment should reflect that.

Today the benchmark has one case, BM_XyReadAgainstSimulator. It drives a full XY read against the simulator process: seven exchanges, each with the mandated 50 ms pause, plus the status with its two 10 ms pauses. It reports the ratio of the measured time to that floor, along with CPU time on both sides. That tells me whether a read is slow and which process burns CPU. It does not tell me how much of one exchange is curve computation and how much is transport. The 50 ms pauses swamp everything, so a regression in the simulator's reply path can hide inside them.

I'll add a case that does one "MEAS;1;" exchange through k7::TIdTCPClient with no pause: connect, write the line, read the reply line, disconnect. I time only that part with manual timing. A single argument "fresh" picks the variant. In the fresh variant I send FMIN with a new value before each iteration, outside the timed part, so the simulator cannot reuse a cached curve. In the other variant the state stays fixed, which matches the six data reads inside one XY read. MaxLineLength needs to be large because a 10,000-point reply is one long line; 256000 leaves room for it. After the loop I restore FMIN to 20 so later benchmarks see the state they expect. The target_ratio counter divides the mean exchange time by 0.005, which makes 5 ms the reference for one exchange.

For the in-process reference I construct a k7sim::Simulator directly, with kPoints points. That means including simulator.h. Each iteration changes fmin through modifyState with timing paused, then calls reply. That isolates the computation from the socket. I could add a cached in-process variant too, but it is fresh computation I want to compare against, so one case is enough.

Edge cases. If the rig is missing I skip with "no rig", and if it has no form I skip with the rig's error, as the existing case probably does. A short reply would make the numbers meaningless, so if the last reply is under 100000 bytes I skip with an error instead of reporting a fast time. I also report the byte count as a counter so a truncated curve is visible. Ask is used for the FMIN changes, and the address comes from LoopbackAddress("bench", 0), as elsewhere in this file.

The header comment should now suggest --benchmark_filter=XyRead, because there is more than one benchmark, and it should say that K7Q_SIM=<path> selects another simulator build. Whoever starts the simulator process probably needs to honour that variable. That code is not in this part of the file and still needs a check. A run should show fresh exchanges slower than cached ones, in-process close to the fresh socket time minus transport, and bytes above the 100000 threshold.